Ctrl-C, Ctrl-Break and console close or logoff are meant to wake whatever wait the run is in. Today the key reader owns that wake-up. So a wait that also watches the serial port, or that happens before keys are read, does not reliably see the signal. The session should own the wake-up, so every wait sees it the same way on Windows and POSIX.

Right now the Windows control handler, on_control, calls keys_signal, and session_start calls keys_start, both from console_windows.hpp. The keys module holds the event and the signal_key_pending flag. Its wait_input waits only on console input (or the reader's chunk_ready) plus that event. The POSIX side is built the same way: the wake pipe and its draining live in the keys file. Because the keys module owns the wake, anything else that waits has to go through the keys module to be woken. The close path in on_control depends on that wake: it sets deferred_close and then sleeps in Sleep(INFINITE) while the main thread finishes.

I am moving the wake into the session. session_start opens it and the handlers signal it. Keys then only ask whether a signal key is waiting and take it. On Windows, wait can then put the console input, the signal wake and a port handle into one WaitForMultipleObjects. This lines up with the POSIX wait, which already takes a port. I am not giving keys a second event of their own, because that would split one signal over two objects.

Edge cases:
- If the wake cannot be made, its handle is null. find_input then treats input as ended rather than waiting on nothing.
- Input is now found lazily, on first use.

A test should check that Ctrl-C during a wait on a port with no keys returns key_signal. It should also check that a close event still reaches the deferred-close path.